The alert log file lags behind the program. Records sit in a memory buffer until something flushes it, so anyone following the file, or opening it from the program, can see stale content or a line cut in half. A record can also reach the file in more than one piece, which matters when the file is truncated by log rotation or shared with another program appending to it. The open log should also not be handed down to programs the monitor launches. Each record should reach the end of the file whole, as soon as it is logged.

Right now OpenLocked opens the log with std::fopen in "a" mode and gives the stream a full buffer of kLogBufferSize. WriteLogRecord calls fwrite for the text and then fputs for the "\r\n". Nothing reaches the file until the buffer fills, CloseLocked calls fclose, or FlushLogFile or ViewLogFile calls fflush. So a reader running tail sees records late, and a flush at a buffer boundary can split one record across two writes, with half a line on disk in between. The stream is also opened without close-on-exec. Since this code launches text editors and other helpers, those children probably inherit the descriptor.

I want to replace the FILE* in LogState with a plain descriptor. I will open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, the same creation mode fopen uses, still subject to umask. Each record is built in one string: the text plus "\r\n", with space reserved up front. That string goes out in a single WriteAll call. O_APPEND puts every write at the current end of the file, even after a copytruncate or beside another appender. I considered keeping stdio and calling fflush after each record. That still leaves the record and its line ending as separate buffered pieces and leaves the close-on-exec problem, so the raw descriptor is simpler. The cost is one system call per record, which should be fine at log volumes.

WriteAll already exists as a file-local helper in the settings-saving code, where it retries on EINTR and loops over short writes. I will move it into a shared engine/write_all.h so both places include one copy. FlushLogFile has nothing left to do, but callers probably still use it, so it stays as an empty function with a note. ViewLogFile drops its fflush. LogFileIsOpen, OpenLogFile and CloseLocked switch to testing whether the descriptor is negative. kLogBufferSize is probably unused afterwards and needs a look. WriteAll's result is ignored, just as fwrite's was. A short write that gets finished in a second call could in principle interleave with another appender, but that is rare for a regular file.

A test should check several things. A record is in the file right after WriteLogRecord returns, with no flush, and it ends in "\r\n". After the file is truncated from outside, the next record lands at the new end with no gap of zeros. Closing and reopening under a changed path writes to the new file. Finally, the descriptor carries FD_CLOEXEC.